The table view holds more image memory than it needs. The Column image is always sized for the deepest place a Column could ever reach, even when every Column is short. The selection tint and the flying-card image are made whenever the card size or pixel ratio changes, even in games where no card is ever held or flies. On high-density screens this adds up. The images should cover only what is actually drawn and appear only when used. Nothing on screen should change, including while a card is in flight.

Today prepareImages does three things each time the layout or the screen ratio changes. It rebuilds SelectTintBitmap and AnimationBitmap at cell size. It sizes the top image to the table width. It sizes the Column image down to columnsBottom, which it takes as layout_.columnY(ColumnDepth - 1) plus the card height: the lowest place any Column could hold. The row count is the greater of that and the panel's bottom, capped at the window height. Since a Column almost never gets near full depth, the Column image is usually far taller than anything painted on it.

For the Column image, I want to measure the real Columns instead of the theoretical one. I'll walk game_.table.columns and, for each Column whose topPosition() is not negative, take rec.y at that position plus the card height. An empty Column adds nothing. The panel's bottom and the window-height cap stay as they are, and so does the floor of one row. The rule that the image grows and never shrinks also stays, so a tall Column that gets shorter keeps its rows. That costs nothing new and avoids redrawing when a Column grows back.

Measuring real Columns brings a catch. While a card flies, the table already holds the card at its destination, so columnsBottom can jump before the card arrives. If prepareImages saw the image as too short at that moment, it would build a new image and redraw it whole from the table, painting the card in place mid-flight. So while Animating, I'll skip the Column height in the fit test. The ratio and top-size checks still apply, because those mean the window or screen really changed. The next call after the flight ends grows the image then.

The two cell-sized images don't belong in prepareImages at all. I'll move them into a small helper that takes the image and its fill colour. It rebuilds the image only when its ratio or its device-independent size no longer matches the current cell, and returns a reference to it. showSelectedCard calls it for the red tint, and AnimateCardMove calls it with TableColour before painting the card face. The helper keeps the same size and ratio checks that prepareImages used, so a change of card size or screen still gets a fresh image, just at first use rather than up front. The header needs the new declaration next to prepareImages.

This works alongside the card-cell changes that keep small faces with one byte a pixel and expand rows on demand. Together they cut memory, but this file only concerns the two table images and the two cell images.

A test should check four things. The Column image's height follows the lowest card actually dealt, and an empty table leaves it at one row or whatever the panel needs, whichever is more. It never shrinks when a Column gets shorter. Starting a flight that lands lower than the current image does not trigger a rebuild until Animating is cleared. The tint and animation images are still null after layout until a card is selected or flown, and are rebuilt at the new size after a pixel-ratio or card-size change.